The tool runs a user's query read-only against many Firebird databases, and it already refuses texts that are not a plain SELECT or that advance a generator. A SELECT can still call a stored procedure, a function or a view whose own source writes. It can advance a sequence, delete from monitoring tables, run EXECUTE STATEMENT on an external database, or write in an autonomous transaction. Those effects get past the read-only transaction. Such a query should be refused in that database, and the message should name the routine and the chain that leads to it. Users who accept the risk need a command-line option that lets these queries run anyway.

Today TConsultaZam::Open refuses a text when it is not one read-only query. It also refuses a text whose server-side statement type is not a select, using mensagemComandoRecusado, and verificarGenId rejects a GEN_ID whose step is not the literal 0. All of these checks look only at the typed text. When that text selects from a procedure, calls a function or reads a view, the body of that object runs on the server unseen. The read-only transaction does not cover a sequence advanced by NEXT VALUE FOR or GEN_ID. It does not cover a monitoring delete, and the server probably allows that one. It does not cover an autonomous transaction, and it does not cover EXECUTE STATEMENT on an external database. So the guarantee is weaker than it looks.

I plan to add a check in Open, right after the statement-type check. It reads the sources of the objects the text names and refuses with a message naming the routine. The names come from a new nomesDoTexto, which takes bare words in upper case and quoted names as written, and skips comments and literals. The sources are classified by motivoDeEscrita, which reuses the GEN_ID test. That test splits into temGenIdQueAvanca, so the code that returns the reason and the code that refuses share one rule. I considered running the routine and watching for side effects, but that would already have done the damage. Reading the source through the attachment and transaction Open already holds is the honest option. Objects can nest, so the check must follow what each view or procedure uses and report the whole chain. An example is "a view V_NIVEL3, que usa o procedimento P_NIVEL2, que usa o procedimento P_GEN".

The edge cases drive most of the testing. A procedure whose comment says "update trabalhador" and whose literal says "insert into x" only reads, so the source has to be masked the same way the typed text is. A name that appears only inside a literal, as in select 'p_gen', must not count. A quoted name such as "P_GEN" must resolve to the same object. Functions, views and procedures that only read must still run.

There has to be a way out for trusted databases. I will add confiarNasRotinas to TConsultaZam, and TOpcoesExecucao gets a field of the same name, false by default. The engine passes it on. The command line exposes it as --confiar-rotinas, with help text that says the query is otherwise refused in those databases.

The test base "Rotinas" holds five workers, a sequence restarted at 100, a registro_uso table, and one routine per kind of write: p_gen, f_gen, v_gen, p_ext, p_mon, p_auto, and the three-level chain. It also holds the read-only p_le, f_le and v_le. Each data row gives a query and the exact expected message, or an empty one. The message text follows the wording "A consulta usa %1: pode alterar dados (%2). O texto não foi executado nesta base."

After each row the test must prove nothing changed. gen_id(g, 0) must still be 100, registro_uso must have no rows in our session, and trabalhador must still count 5. A second pending session, TSessaoPendente, has inserted its own row in registro_uso. It must still count exactly 1, so the refused query did not touch or disturb it. A separate test, confiarNasRotinas, builds its own base with p_gen, sets the flag, and expects the first value to be 1. That shows the routine really runs when trusted.